The printed report cannot include the worked solution for each method: every pass of the method written out with its numbers substituted. The print dialog offers only printer and page settings, so there is no way to say what goes on the pages. I want the print dialog to offer a few on/off choices about the report's content, such as whether to add the step-by-step solution and whether to show every pass. The printed pages should follow those choices. Existing print commands that have no such choices should look and behave as they do now.

Today `PrintReport` takes a ready `ReportPainter`. It sets up an A4 high-resolution printer with 15 mm margins and asks `Runner()` to show the dialog. If the user accepts, it paints, writing a PDF whole or not at all. `RunPrintDialog` only builds a `PrintDialog`, titles it "Печать" and returns whether `RunModalDialog` ended with `Accepted`. `NewPrintAction` calls `report()` before the dialog is even shown. The painter is therefore fixed before the user has a say, and nothing in the dialog can shape what is painted. That is the real obstacle to a "steps in the report" option.

I want to keep the choices inside the print dialog rather than ask in a separate dialog before it. `QPrintDialog::setOptionTabs` fits this well. I build a tab titled "Отчёт" with one `QCheckBox` per choice, in the same order as the choices, so index i of the boxes maps to index i of the choices. When the list of choices is empty, no tab is added, so the old commands see exactly the dialog they had. The dialog owns the tab and its boxes, so I must read the boxes before it goes away. I do that in the callback handed to `RunModalDialog`. I still need to confirm that `RunModalDialog` takes such a callback and calls it while the dialog is alive.

The painter now has to be built after acceptance. `PrintReport` gains an overload that takes a function from choices to `ReportPainter`, plus the choices by value. The runner fills the choices in, and only then is `report(choices)` called. If the user cancels, the early return means the report function never runs, even though the callback may already have copied the box states into the local choices. The old `PrintReport(parent, paint)` becomes a thin wrapper with empty choices. `NewPrintAction` gets a matching overload that captures the choices. Because `PrintReport` takes them by value, each print starts again from the defaults the caller gave rather than from the last answers.

The runner hook is what tests use. Its type, `PrintDialogRunner`, now has a third `PrintChoices&` parameter. To keep existing two-argument test runners working, I add an overload taking the old signature and wrapping it in a lambda that ignores the choices. With two `std::function` overloads, a bare `nullptr` becomes ambiguous, so a `std::nullptr_t` overload restores the default `RunPrintDialog`. A two-argument lambda passed in converts to only one of the two function types. Even so, I should check that this resolves cleanly on the compilers in use.

Elsewhere, the header needs `PrintChoice` (text and checked) and `PrintChoices` as a vector, plus the new declarations. The run and method print commands in the windows probably need to pass choices such as "print the worked solution" and "all passes". They would map those onto `StepsInReport` for `PaintRunReport` and `PaintMethodReport`, which already take it. How those commands are wired still needs a look.

Tests should pin down the following. A three-argument fake runner that flips a choice makes the report function see the flipped value. A cancelled dialog never calls the report function. Empty choices leave the dialog without an extra tab. An old two-argument runner still prints. Resetting with `nullptr` brings back the real dialog. A second trigger of the same action starts again from the original defaults.